Saving a table and loading rows give the user too little to act on. While a large workbook is being finished, the progress bar already sits at full and looks stuck. If the taxpayer file beside the table cannot be written, nobody is told. When rows cannot be stored because the disk is full or access is refused, the message suggests shorter fields or another memo mode, which will not help. The bar should keep moving until the file is really complete. A failed taxpayer file should be reported as a warning, with the table still counted as saved. Storage failures should name the real cause.

Today `SaveToFile` reports progress as `r / m_rowsCount` while walking the rows and then emits 1.0 before calling `writer->CommitFile()`. For a workbook, the commit assembles and writes the whole file, so the bar sits full for as long as that takes. After the commit, `LoadOrgData().WriteToXML(...)` is called with only the folder and its outcome is dropped. A taxpayer file that cannot be written next to the table is lost without a word. `StoreFailureMessage` builds one generic text and, unless the memo mode is already 2, adds advice about the settings. It does this whatever the database actually refused.

For progress, I don't want to guess a fixed split inside the table code. The writer knows how heavy its commit is. So I'll ask it for a `CommitShare()`, give the row walk `1 - share`, and hand it a callback through `SetCommitProgress`. The callback maps the commit's own 0..1 rate onto the remaining part of the bar. The walk emits `walkShare * r / m_rowsCount`, and the point just before the commit becomes `walkShare`. A writer whose commit is instant can report a share of zero. Its bar then behaves exactly as it does now. This means the adapter interface and every writer need these two members. The xlsx writer is the one that really reports progress during closing, and the others still need a look.

For the taxpayer file, the table has already been written when `WriteToXML` runs, so failing the whole save would be wrong. The user would think the table was lost. Instead, `WriteToXML` should return success and fill an error text. On failure I'll put a Russian sentence plus that text into `m_saveWarning` and expose it as `SaveWarning()`, while `SaveToFile` still returns true. The member is cleared at the very start of `SaveToFile`. Without that, a warning from an earlier save, or from a save that fails early, would linger. The main window probably needs to show this warning after a successful save, and I still need to check where it handles the save result.

For storage failures, the catch around `batch.Commit()` currently discards the `ProgramError`. I'll capture it and pass `e.number()` into `StoreFailureMessage`. The new parameter defaults to 0, and zero means "use `m_store->LastInsertFailure()`", so the per-row callers keep working unchanged. Database errors arrive offset by `dbe::kErrSqliteBase`. `SQLITE_FULL` maps to the ENOSPC cause, and `SQLITE_PERM`, `SQLITE_READONLY` and `SQLITE_CANTOPEN` map to EACCES. Both are rendered through the shared `CheckedFileCause` so the wording matches the file-saving messages. The folder named is that of the rows database, taken from `WDB().RowsDataBasePath()`. These branches return early and skip the memo-mode advice, because shorter fields would not help in those cases.

One detail to watch is that `storeFailed` keeps only the first message. The error number therefore has to come from the same failed commit. Taking it straight from the caught exception guarantees that. Any other code keeps today's text, including the settings advice.

Tests should pin several things. A save into a folder where the taxpayer file cannot be written must return true with a non-empty `SaveWarning()`, and a following clean save must clear it. Progress values must never decrease and must reach `walkShare` before the commit callback starts. A writer with a zero share must behave as before. A simulated `SQLITE_FULL` must produce the disk-space cause and no memo advice, as must a read-only error with the access cause. An unrelated error must still produce the settings suggestion.